The game currently runs with no sound at all. The DLL entry point leaves the sound manager pointer null, where it should build a real manager for the game window and free it again when the game ends. Sound should be available during play.

Right now dll_main sets gSound to nullptr after opening the log and setting the cursor. So the game always runs the same way it does after a failed allocation, which means silently. The teardown path only has a note where the manager ought to be freed. The sound manager class can now be constructed, so I want dll_main to make it with new CSound(gGameWindow, 1) before PlayGame. On the way out, after StopWorld and CloseLog, I delete it and set the pointer back to null. All of that has to happen before the host's window procedure is restored, since the host unloads the library right after we return.

I also want the global to live with the sound code instead of dll_main.h. That means removing the forward declaration and the extern from the header, taking out the definition here, and including battle/effects/sound.h. It is probably worth checking whether other users of gSound still pick it up through that header, and whether they still cope with a null value. That can probably still happen if the manager fails to initialise.

The DirectSound buffer stub also gains GetVolume, GetPan and GetFrequency, probably because the manager reads these values back. Each of them returns DSERR_CONTROLUNAVAIL on the primary buffer or when the matching control flag is missing, and DSERR_INVALIDPARAM for a null out pointer. Tests should pin down those error cases and check that each getter returns the value set by its setter.